The game can't yet be played as a loop. When a game ends, the player lands on the results or credits screen, and both are still placeholders with no way forward. The menus also have no music. If the data package (data.oap) is missing or damaged, startup carries on regardless, and the player gets no clear explanation. I want a missing package to stop startup with a message that names the file and every place searched. I want the menu music to fade in and out smoothly. And every finished game should fade back to the title, ready to start the next game.

Right now `initialise` returns nothing, and `initCore` mounts whatever `findProgramPackage()` picks while ignoring the result, so audio, graphics and the front end all get built over an empty file system. `startMenuMusic` and `updateMusicFade` are empty bodies, so the music fader fields (`musicFade`, `fadeState`, `nextTrack`) do nothing. `rebuildMenus` chooses `kCreditsScene` or `kResultsScene` depending on whether the session finished. Neither screen leads anywhere yet, so a second game can't be started. It also leaves the load blocker as it is, when it should fade it away the way it does after a stage starts.

For the package, I'll turn `initCore` and `initialise` into functions that return a bool, and stop before building anything when no package mounts. Instead of picking one path up front, I'll keep the ordered list from `assetPackagePlaces(runningProgramPath())` in a member: beside the program first, then the installed share folder. `mountFirstAssetPackage` tries each entry in turn. Keeping the list lets the app write a player-facing message naming the package file and each place it looked, and suggesting a reinstall. Whatever calls `initialise` has to check the result and show that text. I still need to look at that caller.

For music, `startMenuMusic` resets the fade to zero, sets the state to fading in, silences the music volume and starts the menu track looped. `updateMusicFade` raises the factor by 0.00025 per millisecond, so it reaches full after 4000 ms. Fading out drops it by 0.001 per millisecond, four times quicker. Fading out has two variants, selected by a small enum in the header: stop, or switch to a queued track. A new entry point sets the target from whether the queued track name is empty. When the factor drops below zero, the fader either stops the music or plays the queued track looped. It then puts the factor back to 1 and only afterwards applies the volume, so the new track starts at the profile's music volume. Every update scales by `userProfile->musicVolume`, so the player's setting still applies. The sound manager call changes from `setEffectDirectory` to `setBasePath`, probably because music now resolves from the same "assets/audio/" base as effects. That rename needs checking in the manager. `initFrontEnd` now builds the title with music on, because the title currently leads straight into a stage.

For the game's end, I'd rather not keep the results/credits branch and bolt exits onto placeholder screens. Instead I'll route every ending to one named scene, the title for now, so that going back later is a one-line edit. The true-route flag is passed only when the game actually finished on that route. After rebuilding, the blocker tints from white to black over `kBlockerFadeOutMs` and hides itself through `hideWhenDone`, matching the stage-start path. A printed line marks the return to the menus.

Edge cases: a path list where every mount fails must print each place with its reason and return empty. A fade that starts while the factor is already at zero does nothing, because of the `musicFade > 0` guard. A queued track must not inherit a zero volume.

The app test needs a real package mounted in its fixture: a zip holding only the arcade level list, with one stage. Teardown should end the session and unmount. The test should start a game from the title, reach `InStage` with the menus deleted, and wait for the game to end. It should then see `FrontEnd` on `kTitleScene` with the blocker hidden, and do all of this twice to prove the title really starts the next game.